Finish (called from DLLFree) gives up once its timeout has passed, even when the disk is only slow and is still taking every write. Pending report changes then stay unwritten and a failure gets reported. Finish should keep waiting as long as writes keep landing within each timeout. It should give up only on a disk that takes nothing within that time.

Today Finish sets one deadline of now plus `timeout_ms`. It waits on the monitor while a thread is running and there is work or a round in flight, and stops as soon as the deadline passes. After that it sets `give_up_`, so the writer ends after the write in hand. A disk that is slow but still makes progress therefore loses everything queued behind that write. I want to re-arm the deadline whenever `on_disk_` moves. When the time is up but a round is in flight, I wait for that round to end, which means counting ended rounds in Run (a new `rounds_` counter). If that round put nothing on disk, I break out; otherwise I keep going. I prefer this over just making the timeout longer, because the rule stays the same: give up only on a disk that takes nothing.

The test should hold the fake disk and queue "1". Once it sees an attempt, it queues "2" and releases the disk after 300 ms. It then calls Finish(100). Finish must return true, the report must hold "2", and nothing may be said on the debug output. The header comment on Finish needs updating to match.